Some comments in the line-simulation header only repeat the name beside them, such as the one on the per-byte pause in the reply description and the one on the byte-receiving method. They add noise. Remove them so the remaining comments stand out, with no change in behaviour.

In `Answer`, every field carries a trailing comment, and all of them are padded to one column. The widest line, `pauseBeforeEach{0}`, sets that column. Its comment, "pause before every byte of the reply", says little beyond the name and the fact that the struct describes a reply. Likewise, `receive(std::uint8_t byte)` is introduced by "Takes the next byte from the line", which restates the signature. The other comments carry real information: `request` is the frame as received, an empty `reply` means no reply is sent, and `hangUp` drops the line afterwards. `heldValue` can return `Frame::OffMarker`, and `powerUp` is what the device sends unprompted. I keep all of those.

I drop the two redundant comments. Once the `pauseBeforeEach` comment is gone, the wide padding has no purpose, so I give `request` and `hangUp` a single space before their comments and line up the `reply` comment with the `request` one. The formatter will probably do the same. This touches comments and whitespace only, so no declaration, default value or behaviour changes. No new test is needed. A normal build and the existing tests passing is enough.